Several webhook tests for the supplies module repeat the same setup by hand. Each one sets the settings-file environment variable, gives the host database its logon parameters, clears the three integration tables and inserts the 'ZelmarWebhooks' API row and its 'Produtos' resource. The copies drift apart, and each fixture must remember to undo the environment change. I want one shared setup for all these fixtures that is always undone. The typical-request test should also check that the first post is an "insert" and the second an "update", not just that some operation field is present.

Today the typical-request fixture's SetUp calls ::setenv for MAVREN_SETTINGS_FILE and then sets the four logon parameters on host.module().Database1: SERVER NAME from TestDatabase::loginConninfo, USER NAME from the MAVREN_LOGIN_USER setting, an empty PASSWORD, and DEFAULT COMPANY=1. Later it deletes integracao_log, integracao_recurso and integracao_api, in that order, and inserts the API row pointing at the test server's base URL with a trailing slash, plus the 'Produtos' resource mapped to the 'produtos' stored procedure. TearDown runs ::unsetenv. The commit-hook fixture, the copy-dialog fixture and WebhookDatabase each carry nearly the same block, and two of them have their own protected configureApi helper.

The cause is plain duplication. Nothing ties the environment variable to the logon parameters, so a fixture that sets one and forgets the other, or forgets the unsetenv, leaks state into later tests. That is why I want one owner for both. I'm putting a WebhookEnvironment type in a shared webhook-setup header. It takes the host Database, applies the settings file and the parameters, and undoes the environment variable when destroyed. Next to it go two free functions. clearIntegrations empties the three tables. configureProductsApi inserts the API and resource rows for a given base URL. Both take a Database so they work with observer.db() in the supplies fixtures and with m_admin in WebhookDatabase.

I could have moved configureApi into SuppliesTest, but WebhookDatabase does not derive from it, so free functions in a support header fit better. For the environment, a RAII object held in std::optional lets each fixture emplace it after SuppliesTest::SetUp has built the host, and reset it in TearDown. WebhookDatabase holds it in a unique_ptr for the same reason. That explains swapping <cstdlib> for <optional> here. Order matters: the emplace has to come before anything opens a webhook client connection. In WebhookDatabase the environment must exist before host().open(), and it is released after the data module in TearDown.

Some edge cases. The delete order in clearIntegrations has to stay log, then resource, then API, probably because of foreign keys. The base URL still gets its trailing slash inside configureProductsApi, and the API row keeps id 1 with the same name, user and secret. The copy dialog and commit hook still configure the API per test. Only the clearing moves into SetUp, so the tests that expect no API still see empty tables.

Other things have to change too. Every file that used the inline block switches to the helpers. The two configureApi members go away and their callers move to configureProductsApi. WebhookDatabase needs the using declarations for the new names. The MAVREN_CA_FILE handling there stays as it is.

On the tests, this fixture should still see exactly two requests. Beyond finding "LUVA NITR" in both bodies, it should pin that request 0 carries "operacao":"insert" and request 1 carries "operacao":"update", and print the body when that fails. The string search is enough for this file. The commit-hook test parses the JSON instead, because it needs to name the operation in its assertions.